When an update run opens an export directory whose master is only partly damaged, the store keeps the damaged part aside and the run carries on. It says nothing about this. The run should name each such directory and what was kept aside. It should count these in the summary and treat the run as incomplete, so users learn about it.

Right now CUpdateRun::SyncCatalogs reports a directory only when its master cannot be read, using stats.openError. NoteSkips only reports the symbol and directory skips that the bar writer collected. A directory that opens while the store's LastError still holds a warning about a partly damaged master produces no line and no count. The catalog sync and the bar writer each open directories, so the warning can appear in either place. I carry it in the sync stats as masterNote, and in the bar write stats as masterNotes with the directory index, then pass both to the outcome through a new MasterRepaired. The bar writer's notes give an index, so I look up the path in m_Data.directories.

The same master can be opened by both passes, and the worker's outcome is also merged into the dialog's. So the outcome has to remove duplicate repair lines by their text, both when a note is recorded and in Add, rather than count each report. A test should check three things. First, one damaged master seen twice gives one line and a count of one. Second, the summary mentions it. Third, Incomplete is true even when nothing was skipped.